The skills and spells tests leave some behaviour unpinned. Nothing checks that using a skill with no row chosen (index -1) runs the first row. Nothing checks which tile counts as "in front of" the hero for each facing value, including values with no direction. Nothing checks that lightning leaves NPCs sharing the target's row or column untouched. Regressions in any of these would go unnoticed.

The existing skills test learns a skill, shows the list, chooses a line and checks that HP reaches 14. It never covers UseSkill being called with -1. The intended rule is that no selection falls back to row 0. So I teach Врачевание at row 0, call UseSkill(-1) and expect HP to go from 14 to 18. I put this before the Darkness part so the state is still simple. For the facing tile, I put a distinct symbol on each of the four neighbours of what is probably the hero's cell at (5,5). Then I loop FacingDir from 0 to 5. Directions 1 to 4 must return a, b, c, d in that order, and 0 and 5 must return an empty string. I stream the facing value into the failure so a broken direction is easy to spot.

The lightning test already checks one bystander, Купец at (9,9), and only that its Tactic isn't kTacticApproach. That misses a strike that runs along a whole line. So I add Пёс at (5,9), in the target's column, and Кот at (9,6), in the target's row. For all three bystanders I check that HP stays at 40 and that none of them starts approaching.